The expected start-up minimum-period word for the TetraFrameMosaic applet is off by one tick. The applet writes its own fixed generator word at start-up. At its 160 MHz clock, that word is one tick more than what typing a frame rate of 8.0 through the setter produces. The test table should hold the word the applet really writes at start-up, so the default check matches the hardware.

Today the kAreaApplets table lists 19999990 as TetraFrameMosaic's minimumPeriod, which is the design word for the 8 frames-per-second default. Elsewhere, start-up gets its own path, applyDefaultFrameRate. It still checks that the frequency fits, the same way the setter does, but it writes the applet's fixed defaultGeneratorPeriod rather than computing the word. At 160 MHz the setter's computation misses that fixed word by one tick, so the applet's real start-up word is 19999991. The table entry must follow that.

I could loosen the comparison to allow a one-tick tolerance, but that would hide real regressions. Pinning the exact word is better. I'll also extend the comment above the fields so a later reader knows the start-up word is fixed and can differ from a typed set of 8.0. The other applets keep 15624990. I'm not changing those, though their clocks and fixed words probably deserve a check. A test should pin both facts: the start-up register reads exactly 19999991, and a typed 8.0 still yields the setter's computed word.